The test-session class and a few related UI helpers still use the old "T"-prefixed Delphi-style names. New code drops that prefix. The session class, keyboard grab, check list and submission view should follow the same naming everywhere they are used, so that the codebase reads consistently.

This file builds the JSON for a try attempt. It calls two static accessors on the session class: `InputPlaceholder()` sets the placeholder for typed problems in `ProblemJson`, and `ForgottenMessage()` sets the message when the attempt's state is `Forgotten`. I am renaming the class from `TTestSession` to `TestSession`, so these call sites have to follow. Nothing in their behaviour changes. The text, the condition on `typed`, and the `Shown` wrapping all stay as they are.

This is a pure rename, so I am not adding an alias for the old name. Every reference has to move in the same change, or the build breaks. That covers the header declaration, the definitions, the `session_` member of the attempt class, the Qt form (which also picks up `KeyboardGrab`, `CheckList` and `QtSubmissionView`) and the tests.

The existing tests stay as they are apart from the name. They still pin the placeholder and the forgotten-message text. Nothing new needs testing, because a clean compile proves the rename is complete.